Several modules each carry their own loop for reading a whole file into memory, and the loops have drifted apart. Some retry interrupted calls and others do not. Buffer sizes and error wording differ. Some drop what was already read when a read fails, while others keep it. I want one file-reading routine that every caller shares, so fixes land in one place. Each caller's visible behaviour must stay as it is now: the messages printed or returned, whether partial content is used, and what comes back when a file opens but cannot be read.

In this file, ReadWholeFile is a private helper that returns a Result<std::string>. It retries open and read on EINTR and uses fstat only as a size hint for reserve. It reads in 16384-byte chunks and reports errors through ErrnoError as "open <path>" or "read <path>". ReadJsonFile wraps it and prints the error line. MergeJson uses it to load the merge bundle script. Other modules do the same work with their own code. The config loader has to tell an open failure apart from a read failure, because a directory opens but cannot be read and should still return a Configuration along with the error. The policy reader keeps whatever text it got before a read error. A plain Result<std::string> cannot express either need.

So I'm moving the reader into a shared utils unit. It returns the text, the error, and an opened flag, and on a read error it keeps the partial text beside the error. It prints nothing, which means the PrintLine call stays in ReadJsonFile. Because the shared reader now hands back partial text on failure, ReadJsonFile must explicitly return empty text with the error. That keeps its old behaviour instead of leaking a fragment. MergeJson keeps bailing out on any error and ignores both the partial text and the opened flag. This file now includes the new header. Whether fcntl and sys/stat are still needed here still needs a look. The gateway, config and policy readers switch over too. Policy keeps its own "failed to open" wording and ignores read errors, so its behaviour is unchanged.

Tests should cover several cases. ReadJsonFile on a missing path prints and returns an "open" error with empty text. On a directory it returns a "read" error with empty text. MergeJson passes through a missing-bundle error. Config Load on a directory still returns a non-null Configuration plus the read error. The policy reader still decodes whatever was read.